On Linux the editor can only be shown at 1x or 2x, and 2x just doubles pixels, so it looks blocky. Fractional factors such as 1.25 or 1.5 are dropped. A host that never sets a factor gets 1x even on a HiDPI desktop. The editor should render sharply at any factor from 1 to 3. Without a host factor, it should follow the desktop's own scale.

Right now IGraphicsLinux keeps an int mScale of 1 or 2. The X11 view draws the editor bitmap at editor size and blows each pixel up by that integer when it blits. Pointer and expose coordinates are divided back by the same integer. The VST3 view rounds the host's factor to 1 or 2 at 1.5. Nothing reads the desktop's setting. That is why the output is pixel-doubled and why fractional scales are lost.

I am making the scale a float and letting IGraphics draw at the window's resolution through SetDrawScale, so the bitmap is DrawWidth by DrawHeight. Blit then copies 1:1. Expose areas map to editor pixels with floor and ceil. Pointer positions map back through ToEditor. I am also adding a static DesktopScale that reads Xft.dpi over 96 and keeps it within 1 to 3. It returns 1 when there is no display or no resource. The LV2 editor always uses it, and the VST3 view uses it when the host gives no factor, where a factor the host sets wins. Sizes should be rounded with lround so the host frame matches the window.

Tests should pin down:
- clamping of the factor to 1 to 3, including values below 1 and NaN;
- the DesktopScale fallback when there is no display or no resource;
- the window size at 1.5;
- pointer mapping at the edges.